The command-line compute run has no way to draw reference lines such as coastlines, faults or borders over a strain plot. The desktop window is gaining a way to add such GIS files as overlays, but a scripted run cannot add them, restyle them or learn that overlays a saved document lists can no longer be read. Users who produce figures in batch need to name a vector file with an optional colour and line width, repeat this for several files, and have the choice kept in the saved document. A moved or missing file should bring a warning, not a failure.

Today runCompute takes a long list of valued options (outline, polygons, exports and the plot options), loads or builds a document, optionally installs read polygons, and then goes on to compute. Nothing in this path touches the map's overlay list in the plot settings. So a document saved from the window with overlays is redrawn by the CLI with no word about files that have vanished, and a batch user cannot add overlays at all. The window side now checks a file with checkOverlayFile before adding it and reports overlayProblems when a document opens. The CLI should match that behaviour.

I add "--overlay" to the valued names and read every occurrence from parsed.options, because the option repeats and a single lookup would drop all but one. The FILE[:COLOR[:WIDTH]] syntax goes into a small parseOverlayOption in its own header, not inline here. Colour names, #RRGGBB, a positive width and an empty path are each rules worth testing on their own. Parsing happens early, next to the other usage checks, so a bad colour or a zero width is a usage error (status 1) before any file is loaded. The help text documents the form, the defaults (dark grey, width 1), that the option repeats, and that the saved document keeps each overlay by its path.

Once the document exists, I first print each overlayProblems entry as a warning and keep going. The comment says such overlays are left undrawn, and the test expects exit 0 with "warning: overlay <path>: " on stderr. Then, if the user gave overlays, I take a copy of the current MapSettings and check each file with checkOverlayFile. An unreadable file is an input/output failure printed as "Cannot read file" plus the error, which follows the existing pattern for input that cannot be read. If a path is already listed, the old entry is erased and the new one appended, so giving the same file again restyles it and does not draw it twice. This mirrors what the Add Overlay menu command does. Everything goes through one setMapSettings call named "Add Overlays", so the change is a single step like the window's edit, and it lands before parMD and the plot are taken.

One edge case is colons in paths, for example Windows drive letters. The parser probably has to split from the right, and that needs a look inside parseOverlayOption. Another is that an overlay from the command line which replaces a broken entry from the saved document still has the warning printed for that entry first. That seems acceptable.

Tests should pin these down: red pixels drawn from the example coastline; the info command listing the path, colour and width; reopening the saved document redraws with the same pixel count; a second --overlay on the same file turns it blue with no red left; a missing file gives a warning with exit 0; the refusals, namely a bad colour, width 0 and an empty path with status 1, and a missing or non-GIS file with status 2 naming the file or printing "Cannot read file".